The village has house walls with painted doors and windows, but the church has no wall picture of its own. It needs a whitewashed face on a stone plinth: tall arched windows along the nave and a tower with a belfry opening, a clock and an arched door. Texture memory is also tight, and a 256 by 256 wall spends half its height on a long, low facade. Wall pictures should become 256 wide by 128 high so two can share one square image. House walls should look as they do now, only at half the vertical resolution.

Today `land_wall_texture(kind)` fills a 256 by 256 image. For each pixel it works out x and y in 0..1, takes a grain value from `pic_grain`, and paints plaster with a stain pattern. It then draws the door and window boxes that belong to the kind. Every kind follows that house recipe, so the church has nothing of its own to draw.

I plan to shrink the image to 256 by 128 and compute y as (py + 0.5) / 128. Because x and y stay normalised, the house boxes keep the same places on the wall; they just get half as many rows. The texture code elsewhere is getting a two-wall packer that stacks two of these 128-high pictures into one 256 square. That layout only works if every wall is exactly 256 by 128. Any mesh that maps a wall texture with v running over 0..1 of the old square image still needs a look: it has to address its half of the packed image, or load a single wall and accept the new size.

For the church I want one branch in the pixel loop: when kind is 3, the church painter supplies the colour and the loop skips the house recipe. I could have folded it into the house path with extra boxes. The church is different enough that a separate function is clearer. Its base is different, its openings are arched rather than rectangular, and its right fifth is a tower face with its own coordinates. I map that fifth to tx from 0 to 1 so the belfry, clock and door can be placed as if on their own narrow wall. The clock measures distance with (tx − 0.5) scaled by 0.5 against y, presumably so the face comes out near round on the tower's proportions. That depends on how the mesh stretches the texture, so I should check it against the model.

Arches come up three times, in the windows, the belfry and the door, so one classifier decides where a point falls. Outside means the colour is left alone. Frame means the stone surround. Inside means the fill. The point is tested in the opening's own fx and fy. Above a quarter of the height the shape is the round half circle; below it, a straight vertical band. Anything from 0.72 of the radius outward, or in the bottom strip past 0.94, is frame. A small template applies the classifier and takes the fill as a callable. The windows get leaded glass: a diamond lattice from two fmod bands, with sky colour fading to dark toward the bottom. I add 8 to the second band's argument so fmod never sees a negative value across the window. The belfry fill is near black, and the door gets planks.

For edge cases, the classifier rejects fy outside 0..1 on its own rather than trusting the hypot test, because the straight band below the arch has no lower bound without that check. The door's box starts at y 0.72 and is 0.3 tall, so it runs past the bottom of the image. Since y never reaches 1, fy stays below 0.94 and the door meets the plinth without its bottom frame strip showing. That looks right for a door on the ground, but I should check it when the church is rendered. The clock hands are limited to r < 0.05, inside the white face.

A test should pin the wall size at 256 by 128 for every kind, since the packing depends on it, and check that the same kind always gives the same pixels. For the church it should sample a few known spots: the plinth at the bottom is darker than the whitewash above it; inside a nave window's arch the colour is glass, not wall; and the tower's belfry opening near the top is near black.